When a script sets SelStart to a negative value on a masked control, the number box refuses it and an error is raised, which is correct. The refused value is kept as the caret position to restore, though, so every edit after that tries to put the caret back there and fails. Typing into the control stops working. SelStart should still report the value assigned. After a refusal, later edits such as typing a digit into a money mask should behave normally.

Today maskVorn::SelStart writes iSelStart into both m_ctl.SelStart and m_ctl.CaretPos before pushing it to txtNumber and then txtText. When txtNumber.setSelStart refuses -1 it throws, txtText is never reached, and nothing is reported. CaretPos, however, is already -1. Edits probably restore the caret from CaretPos, so each later edit repeats the refused call and fails the same way. I could validate the value up front, but the box itself is the authority on what it accepts. Duplicating its rule risks drift. So I remember the previous CaretPos, wrap the two setSelStart calls in a try, and on any exception put CaretPos back and rethrow. SelStart keeps the assigned value, since the existing test expects SelStart() to read -1 after the refusal, and I leave reportChange out of the failure path.

In the existing refusal test, the expectation on CaretPos changes from -1 to 0, its earlier value on a fresh control. The check that txtText's selStart stays 2 and the one-entry log stay as they are. A new test compiles the kMoney mask, gets the throw from SelStart(-1), then types '1' into txtNumber. It checks the text reads "1,00" with the caret at 1, which shows the edit completed and restored a sane caret.